When the host picks two arrangements one right after the other, faster than the plug-in's message thread runs, the host can be told an older arrangement's program numbers after the newer ones. The keyboard can also end up selecting the older programs again. The outcome should be that only the last selection is reported to the host and sent to the keyboard, with each channel's program matching the arrangement chosen last. Knob values turned on the keyboard should still reach the host one by one, in the order they were made.

Today queueHostParameter simply appends every (index, value) pair to hostPairs under the spin lock, and takeHostPairs swaps the whole vector out on the message thread. A program or multi selection is split into high and low halves. When selections come in quickly, each one leaves its halves in the queue, so stale values are still waiting. Those stale halves are reported after a later selection has already been applied to the table. Because of that, both the host's view and the keyboard's view can fall back to the earlier choice. The applying of an arrangement from the host and the draining of pairs and requested selections also run with no shared exclusion, so either one can see the other half done.

I want to coalesce only the selection halves: programHigh, programLow, multiHigh and multiLow by sendKind. I'll keep a per-index waitingPair slot, sized to ParameterTable::numEntries in the constructor. It holds the position of that index's pending pair, or -1. A newer selection overwrites the value already queued in its place rather than appending. Ordinary values are never given a slot, so they stay in order and each one is still reported. takeHostPairs clears the slots for every pair it hands out. Indexes that fail table.contains or are out of range for waitingPair get rejected up front, so no index outside the table is ever used to index that vector. In completeRequestedSelections I also take the new selectionLock. The processor takes the same lock in applyArrangement and while applying the taken pairs. It releases the lock before notifying the host, so that lock is never held across calls into the host.

A test should have the host choose two arrangements whose channels hold different programs in quick succession. It should then check that every reported programHigh and programLow value, every keyboard select, and every table program row match the last arrangement. It should also check that exactly sixteen selects go to the keyboard.